Both the unit-token wrapper and the conditionals parser keep their own per-token record of which conditional directive a token is. So the token-to-conditional lookup is built twice, and the two copies can drift apart. The conditionals themselves should answer which conditional a directive token belongs to, and every caller that needs it should use that one answer.

Today `UnitTokens` builds `ownerOf_` in its constructor. It walks `conditionals_.all()` and marks each conditional's `open`, its `elses` and its `close` (when not `kNone`) with that conditional's index. `ProblemOf` then asks `unit.OwnerOf(t)` for every directive in a routine body. Meanwhile `Conditionals` already passes over every token while pairing directives, and it keeps its own `own_` flags only to answer `IsConditionalDirective`. `ConditionalOpenedAt` does a third thing: a binary search over `all()` by `open`. That is one fact stored three ways.

My plan is to have `Conditionals` record, while pairing, the index of the conditional each directive belongs to, in a `std::size_t` vector initialised to `kNone`. It exposes this through `OwnerOf`, which returns npos out of range, just as `PlaceOf` guards its index. `IsConditionalDirective` becomes `OwnerOf != npos`, and `ConditionalOpenedAt` checks that the owner's `open` is this token. Then `UnitTokens` drops its copy, and `ProblemOf` calls `conditionals.OwnerOf(t)`. Stray ELSE, ELSEIF or ENDIF directives that pair with nothing must stay npos, so the message "pairs with none" still fires for them. The existing stray-directive test should gain checks on `OwnerOf`: an ELSE maps to its enclosing conditional, a closing directive maps to the outer one, and both a stray directive and a plain token give `kNone`.